Loading the saved Ethernet address from IPSave.ini is fragile. It relies on C stdio scanning, which skips any amount of leading blank space and quietly cuts the token off at a fixed 19 characters. Loading should use Qt file handling and bounded, predictable parsing that can be unit-tested without a real file. The missing-file error message should not change.

Today ReadIPSaveFile opens IPSaveFileName with std::fopen in text mode and pulls one whitespace-delimited token with fscanf "%19s" into a 20-byte buffer. Any longer entry is silently truncated, and fscanf will skip leading whitespace for as long as the file supplies it. If the scan fails, the edit box is cleared. None of this can be tested without putting a file on disk, and it is the only stdio use left here. I will switch to QFile, keep the same "Unable to open IPSave.ini" message on failure, and read a bounded chunk (1 << 20 bytes) rather than streaming without limit.

The token extraction moves into a small pure helper in a separate header that takes the bytes and returns a std::string, so the parsing rules live in one testable place. I still need to confirm how that helper bounds the leading blanks and the word length, and that it stops at a NUL. The result goes into IPAddrEdit with an explicit length. Tests for the helper should cover an empty input, whitespace-only input, leading blanks and CRLF before the address, stopping at the first blank or NUL, and the behaviour at the length limit.